The LFO module's audio-thread overrides (Prepare, Process, ProcessOneSample, HandleEvent) do not declare that they never throw, and its input pointer is writable even though the module only reads from it. These entry points should state both contracts, matching the other modules, so the compiler enforces them.

Today CModule_LFO's Prepare, Process, ProcessOneSample and HandleEvent are plain overrides with no noexcept. Yet Process and ProcessOneSample only dispatch through mBlockRoutine and mStepRoutine, which probably point at noexcept routines. Nothing in the signatures tells a reader or the compiler that these paths are meant never to throw. Also, mIn is a float*, so the module could write into its input buffer by accident. The other modules (the two-operand family, 2Multiply, the filters, Pan, Smoother) are getting the same treatment, so the LFO has to follow.

I mark those four overrides noexcept. BindPorts stays as it is, as in the other modules, since it runs off the audio thread. I make mIn a const float*. This only compiles if the port-binding call that fills mIn accepts a const float** for inputs. I still need to check that in the port helper and in the LFO's BindPorts implementation. The out-of-line definitions of Prepare and HandleEvent in the source file must also gain noexcept, or their declarations will not match. I also want to confirm that the member-pointer types BlockRoutine and StepRoutine still line up. There is no behaviour change, so the test that matters is a clean build. A static_assert on noexcept(lfo.Process(0)) could pin the contract in place.